Saving a signal file can destroy an older file of the same name, because the new file is written directly in its place. A failed write then leaves a truncated file where a good one used to be. Finished files should appear only once they are complete. A running recording still needs to keep every record written so far on disk as it grows.

Today SdtWriter::Create opens the path directly with File::Mode::CreateReadWrite. The signal recorder relies on that. It calls Finish both to refresh the directory block periodically and when a write fails. In Stop it calls Finish and then closes the file itself. Finish only rewrites the directory block in place. The writer is moving onto an OutputFile from the safe-write layer. There, Finish also puts the file in place, and a writer dropped without Finish leaves nothing behind. So the recorder has to change how it uses the writer. A recording is the growing case: it must create with Placement::Growing so the file on disk holds every record as it arrives. refreshDirectory and the failure path should call the new Flush, which only rewrites the directory block.

In Stop I keep the same order. I flush, sync, and then let Finish close the file instead of calling file().close() directly. The failure path still closes the raw file and resets the writer. With a growing placement, that probably keeps the partial recording on disk, which is what the existing comment wants, but it needs checking against the safe-write semantics. Tests should cover two things. A stopped recording should list all frames. A mid-recording refresh should leave a readable file.